The accounting client still blocks the window thread. Making the object can wait for the bus to start a server, and every accounting call waits for its answer, up to the time-out. When the accounting server hangs or is slow to start, the window freezes and line polling stops. Nothing the client does should ever wait: making the object, calling, remaking it and releasing it should all answer through the event loop. The client should also learn, once per object, whether the server offers the extended KarvelC.IDataControlServ2 interface with AddCount (line, net number, product, both counts and a change identity). Where it is offered, booked changes can be delivered with their identity. Where it is not, the legacy AddCountLineN path stays in use.

The client has two blocking points. The static Create makes the object from the class factory synchronously and allows for activation, which is why kActivationTimeoutMs is set to 25000, the bus's own limit for a start. Call waits for each answer for up to the time-out. There is already a non-blocking CallAsync, and RecreateAsync with FinishRecreate for remaking the object, but the first creation and the ordinary call still sit on the window thread. The destructor releases the object, and that release probably waits as well. A hung server can freeze the window for the whole time-out, and a slow start can freeze it for up to 25 seconds. Polling runs on the same loop, so it stops too.

I want one path for making the object, whether for the first time or again. Open makes it without waiting. Its outcome goes to an OnOpened callback, which carries the error text and the bus's error name so the caller can tell a missing server from a refusal. The factory call and the later steps answer through Watch, which routes each pending call to a member handler. To support that, the class becomes a QObject with Q_OBJECT. The static factory goes away, and a plain constructor takes the identifier, the time-out, the bus and a parent. I could have kept Create and only made it asynchronous, but then "does the object exist" and "is it ready" would split across two objects. With one long-lived client, Ready, Opening and NeedsRecreate (now simply !Ready()) can all be answered from the same state. RecreateAsync and FinishRecreate fold into Open. The blocking Call goes away. CallAsync gains an interface argument, and an overload keeps the old dispatch interface as the default. The synchronous identifier check that Create probably did moves into a static CheckIdentifier, so a plainly bad name can be refused without touching the bus.

Once the factory has answered, I introspect the object once. OffersAddCount reads the XML and reports whether KarvelC.IDataControlServ2 offers AddCount with the signature yysdds, and HasAddCount keeps the answer for that object. AddCountArgs builds those six arguments, next to CountArgs for the legacy call. I check the exact signature, not just the method name, so a server offering a differently shaped AddCount falls back to AddCountLineN. If introspection fails, the object should still open, just without the extended call. OnServerAppeared lets the caller react when a server takes the name again, for example to catch up on waiting changes.

There are some edge cases. An Open can arrive while another is in flight, and opening_ guards against that. The server can vanish between creation and introspection. The destructor can run while calls are pending, so Release sends without waiting, and the destructor uses the same path. gone_ is still set from name-owner changes and failed calls, and owner_ still tells a replaced server from the original one.

Callers have to change with this. The tests and the benchmark used Create and Call. They now construct the client, call Open, wait on OnOpened in a small event-loop helper, and call waitForFinished themselves on CallAsync. The recording server gains an --addcount mode that offers the extended interface. Whatever books and resends changes elsewhere will probably need a look to use HasAddCount.

The tests should pin down several things. Opening yields /obj/1, and HasAddCount is false against a plain server and true with --addcount. Calls arrive in order with their arguments. Release is recorded without anyone waiting on it, so the test polls the server's call list until it holds four entries. A hung or absent server produces an error through OnOpened rather than a stall. OffersAddCount accepts only yysdds.